The loaded run record holds text keys such as basis, scheme, v_light and pot_type, plus loose numbers. Meanwhile the validation and physics code is moving to plain problem values: basis kind and lambda, scheme, wave, and a potential kind with its parameters. There is no single, tested way to turn a loaded record into those values. The translation has to be exact. The basis and potential text must map to the right kinds, the Dirac scheme must carry the speed of light the run actually uses, and every number must pass through unchanged.

The range checks currently read sk_globals directly and compare text with text_is. Examples are log_basis_growth(l), l_in_range, scaled_wave_number_squared and basis_reach, which switch on "laguerre" and "gauss" and on vol being "finite". I am moving those checks onto the Problem values in problem.hpp, where log_basis_growth, l_in_range and basis_reach now take a BasisKind and the largest basis size. That means one place has to turn a RunSettings into a Problem. I am adding problem_of next to energy_count and grid_energy rather than repeating the text comparisons at each call site. It maps "gauss" to oscillator and everything else to laguerre. A relativistic scheme becomes dirac, with light set to finite_light_speed or infinite_light_speed depending on vol. The pot_type values well, coulomb, yukawa and user each get a kind, anything else gives none, and the parameters are copied as they are.

The edge cases sit in the defaults. With no basis line the result must be laguerre. With no relativistic scheme the light field stays at the Problem default, which the test takes to be 0.0. An unset pot_type is probably user after loading, since the first case expects PotentialKind::user without naming one. For v_light = infinite the run uses the infinite constant, and the test should confirm that the Problem's light matches what the loader put into s.v_light for that record.

The loader test feeds four records. They cover laguerre versus gauss, the Schroedinger and Dirac schemes, both v_light settings, and the well, coulomb, yukawa and default potentials. For each one it checks the kinds against the expected values, and checks that lambda, l, kappa and all eight potential numbers are equal to the loaded settings, comparing the potential numbers as two vectors.